The territory map coordinates X1, Y1, X2, Y2 are stored as Integer fields, so they only take values in -32768..32767. Map positions beyond that range overflow when they are saved. These fields need to hold the wider Long range, with the same text handling the Integer fields already have.

Today toStoredValue treats only Integer as a whole-number type. It rounds half to even, reads full-width digits, and rejects anything outside -32768..32767 with an overflow StoreError. textToStoredValue turns an empty control text into null only for Integer. The map page needs the coordinate fields to reach -2147483648..2147483647, so I am adding a Long field type rather than widening Integer. Widening Integer would quietly change the limits every existing Integer field enforces. Long shares Integer's code path, and only the bounds depend on the type. In SQLite it is still an INTEGER column. I'm updating the header comments so both functions document Long.

Besides the schema and createTableSql, any other switch over FieldType probably needs a Long case and still needs a look. Tests should check that Long accepts both of its limits and rejects one past each. Integer must still overflow at 32768. A half value should round to even in a Long field. An empty text in a Long field should become null.